The zip code does not follow the project's formatting rules. The creator, the extractor, the low-level writer and their tests mix brace-initialiser styles: some write `z_stream zs {}` and others have no space before the brace. Line breaking is also inconsistent. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Each run of the formatter therefore produces unrelated churn, which makes real changes hard to review. The goal is to bring these files in line with the formatter's current output without changing any behaviour.

The zip creator's source mixes two conventions that the formatter no longer agrees with. Braced initialisers are written with a space before the brace, as in `Job {…}`, `ZipProgress {…}`, `ZipWriter::Header header {…}` and `z_stream zs {}`. Several long statements also need new line breaks. One is the `largeBlocks` any_of line in the constructor. Others are the `m_space.wait` predicate in `run()`, the `fromErrno` and `Error::make` calls that build the "Reading" and "changed while it was being archived" messages, the `childName` ternary in `walk`, the link-target crc32 in `writeEntries`, and the `workDir` selection and mkostemp error in `write`. Some of these lines go past the limit. Others are wrapped at points the formatter would not pick, such as breaking before a `.arg` call.

The cause is probably that the formatter configuration now asks for no space before a braced list and a different continuation style, and these files were never reformatted afterwards. I could fix only the lines that overflow. That would leave the file half in one style and half in the other, so the next person to touch it would get the same noise in their review. Running the formatter over the whole file, and over the sibling files in the same feature, settles it in one step.

For some calls that no longer fit, the formatter breaks after the opening parenthesis and indents the arguments one level, while others, such as the "Reading" `fromErrno` and `m_space.wait`, stay aligned under the opening parenthesis. `Error::make` with `CocoaDomain` and `FileReadUnknown`, and the mkostemp `fromErrno`, end up that way. Where a right-hand side is too long, it breaks after the `=`, which is what happens to `largeBlocks`, `childName` and the crc. The `workDir` ternary is wrapped in parentheses and is followed by `.toUtf8()`. It ends up with the member call on its own indented continuation line. That looks a little odd, but it is what the tool produces, and keeping the tool's output is the point of the exercise.

Nothing here should change behaviour. I need to make sure no token moves across a boundary that matters. The lambda captures, the wait predicate `m_abort || m_next >= m_jobs.size() || m_next < m_consumed + m_window`, the message strings with their curly quotes, and the `Job` field order must all stay identical. The comment about memory level 9 stays where it is.

The same pass has to cover the companion files. In the writer, `std::tm tm {}` and the clamped `std::tm {59, 59, 23, …}` lose their spaces. The `beginEntry` signature is rewrapped, and the one-line `write` body collapses onto a single line. In the extractor, `corrupt()` is rewrapped and the `cancelled()` expression moves its `||` to the end of the line. The `Inflater` initialiser, the progress call, the atomic counter, the symlink error and the `ZipExtractPlan::build` call are also reformatted. In the test file, `utimbuf old {…}`, `cancel {false}`, both `Header` initialisers and `z_stream zs {}` change, and the empty `while` body collapses to `{}`. If any other files under this feature were formatted with the old settings, they probably need the same treatment. That still needs a look.

No new test is needed for a formatting-only change. The existing zip creation and extraction tests are the check. They cover archives other programs accept, cancellation that leaves no working file, Zip64 end records for many entries, and patched Zip64 local headers. They should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the files are now stable under the configuration.